Some source files no longer match the project's formatting style. Argument lists are wrapped by hand with uneven alignment, a string literal is indented oddly, and comment spacing varies. Short member functions also sit on a single line. This creates noise in later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The page builders are onlinePage, offlinePage and pagePreview. They pass lists of fragments to fileBytes or join them with kCrLf, and those lists were wrapped by hand. In pagePreview the QStringList entries are padded into uneven columns. In onlinePage the line break falls just before the empty QString() rather than where a column limit would put it. Other files in the set have the same drift: a trailing comment with extra spaces in front, a test assertion split where it need not be, and one-line function bodies where the style probably wants braces on their own lines. I will reflow the code so it matches what the formatter would produce. I won't hand-tune each spot, because the goal is a state that future formatting runs leave unchanged.

Only layout changes. The order of elements in every list must stay the same, and in onlinePage the QString() element must stay between emailLine(email) and the second kRule, since it probably produces the blank line in the output. The existing byte-for-byte page tests, including PagePreview and PageEscaping, should keep passing. No new test is needed.